The Build window's Parts table has no context menu. Right-clicking it does nothing, and neither does the Menu key or Shift+F10. The only ways to copy rows, copy the parts list or save a CSV are the window's keys and buttons. A right click, or its keyboard equivalents, should open a menu at the row that offers those same three things.

Separately, when the output choice, the tab bar or the check box has focus, it is hard to see. The style's own focus frame barely shows, and it only appears after a key has moved the focus. These controls should show the same clear ring the main window uses, in both light and dark schemes.

At the moment BuildWindow gives only the plot a custom context menu. It sets Qt::CustomContextMenu on the plot and builds plotMenu() lazily. The table under partsTab->view() keeps its default policy, so a right click on it opens nothing. I'll do the same for the table: set the policy, connect customContextMenuRequested, and build a lazy partsMenu() that I keep in a new tableMenu member declared in the header. The menu has three entries. "Copy selected rows" and "Save as CSV…" go to PartsTab's copySelectedRows and saveAsCsv. "Copy parts list" goes to actions.copyPartsList, so the menu copies exactly what the window's keys copy. One catch is coordinates. For a QAbstractScrollArea, the point in the request is in the viewport's coordinates, so I have to map it through table->viewport() and not through the table itself, or the menu lands off by the header's size.

Keyboard opening needs work in PartsTab's event filter. Qt turns the Menu key into a context-menu event only when nothing else consumed the key, and it never does this for Shift+F10. So the filter will catch both keys through opensMenu. It will send a keyboard QContextMenuEvent at the centre of the current cell's visual rect, or at the viewport's centre when no cell is current. The test should open the menu with each key, check that "Copy selected rows" puts the selected row's cells, tab-joined with a trailing newline, on the clipboard, and check that "Copy parts list" starts with the header.

For focus I'll call showFocusRing on the window, with a predicate that accepts QRadioButton, QTabBar and QCheckBox. Using the main window's ring, rather than restyling each control, keeps one look everywhere. It also shows from the first focus, not only after keyboard navigation. The ring has to stay visible on dark palettes too. focusRingOn swaps the outer and inner colours when the outer band would fall below VisibleOutlineContrast against the background. The test runs light and dark palettes and checks that the outer band reaches at least 3:1.